Printing a tab puts only the bars that fit on one page on paper. Rows below the paper's foot are silently dropped, so a long track comes out incomplete. Print should put every bar from the first one in view to the track's last across as many pages as needed. When no printer is installed and the tab goes to a PDF, the message should say how many pages it has.

Today PrintTab calls render::PrintDocumentPage once, from the bar at the top of the view up to LastBarIndex + 1. The row loop in drawRows stops on printer surfaces once a row would start below the paper, and nothing starts a second page. That check also lets a row whose staff begins on the paper run past its foot. So the rest of the track is lost, and the last row can be clipped.

I'm replacing the call with a page-by-page printer that returns how many pages it printed. Pages break when a row's depth, which depends on the string count, would pass the paper's foot. A page always keeps its first row, so very small paper cannot cause an endless loop. PrintTab uses the returned count in the PDF message, with "1 page" singular and "%1 pages" otherwise. Tests need to check the page count, that every bar number appears once and in order, that nothing is drawn below the paper, and that each page lays out its rows exactly like the first page. They should also cover starting mid-track and rows that are too tall for the paper.